After next() returns nothing, a caller cannot tell whether the input really ended or a decoding error only cut a row short with more data still to read. The reader keeps only the last error and never clears it, so it cannot answer this. The command-line tool stops at the first undecodable byte and loses the rows after it. Callers need a way to tell the two cases apart so they can keep reading past bad text.

Today the State keeps `error` as an optional, and the stream's error handler overwrites it each time an error is recorded. Because `error()` is never cleared, a null return from `next()` after an earlier error looks the same as one caused by a new error. A test makes this plain: after "a\n\xFF" "b\n\xFF", the second `next()` returns nothing because of a decoding error, and then reading "b" works. Comparing the error kind is not enough, since two decoding errors in a row have the same kind. A per-error counter that only grows fixes this. A caller can read it before `next()` and compare it afterwards.

I increment the counter in the same handler lambda that sets `error`. That keeps the two in step, and errors raised while reading the header do not count either. I expose it as `errorCount()` next to `error()` and explain its meaning in the header. The tool reads it around each call to `next()` and continues unless the new error is `streamErrorHasOccurred` or `cannotReadFile`. Its usage text and exit-code description need updating to match. The reader test should check that the count is 0 after the first row, 1 after the first error, 2 after the trailing error, and still 2 on the final real end.